Saving sample data can report success even when the write fell short, for example on a full disk, leaving a truncated file in place of the old one. A failed save should return false with a readable reason, and the previous file should stay as it was.

Today WriteSampleDataFile opens a QSaveFile, writes the UTF-8 text through its buffer, ignores the count that write returns and trusts commit. According to the existing note in the ini writer, a short write through that buffer can be dropped silently, so commit may replace the file with a cut copy. When a failure is caught, File.errorString is not guaranteed to say anything useful either. The same open/write/commit pattern is repeated in the ini store, report template saver, crash report, setup download and grid exporters, each with its own gaps.

Rather than patching the count check locally, I want to route this through one shared whole-file writer, WriteWholeFile from platform/AtomicFile. It returns an empty string on success and a reason otherwise, so the function reduces to calling it and, on failure, wrapping that reason in the existing "Cannot write '%1': %2" message. The QSaveFile include goes. A test should force a failing or short write and check three things: false is returned, the message is not empty, and the old file is intact.